Today anyone who knows the class password can type any learner's name and carry on with that learner's work and score. Each learner should protect their name with a PIN: the first time a name is used, the learner picks one and types it again; later logins ask for it. Wrong PINs should be logged, slowed down and end the connection after a few tries, like wrong class passwords, but counted separately. Many learners logging in at once must not overwhelm the server.

Right now the classroom only tracks wrong class passwords. WrongPassword keys its misses_ map by the client address, logs "wrong class password from …" and returns a delay that doubles with each miss in a row, up to kLongestMissDelay. RightPassword erases that address's entry. The session goes from the password straight to the name and then the console. The name is the only thing that ties a connection to a learner's folder, which is why I am adding a PIN step.

Wrong PINs need the same counting, logging and doubling delay. I do not want a second map, so I am moving the body of WrongPassword into a private Missed helper that takes a key, a description for the log and the client. The password path uses "password " plus the address as its key, and the PIN path uses "pin " plus the address. That keeps the two counts apart, so a right class password does not clear earlier wrong PINs. Checking a PIN is deliberately slow, and each hash takes a core and several megabytes. So HashPin and PinMatches wait on a counting semaphore of two, and other logins wait their turn. Two new learners could pick the same unused name at the same moment. ClaimName therefore runs under claimMutex_: it opens the folder, reports `taken` if a PIN is already stored there, and otherwise writes the hash. FolderProblem lets the session reject a bad folder before asking for a PIN.

Session gains the Pin, NewPin and SamePin phases. The server's logged-in check should test LoggingIn() rather than listing phases one by one. The existing tests need a helper that types the name and the PIN. New tests should check that the wrong-PIN and password counts stay separate, that a PIN must be confirmed, and that a name cannot be claimed twice.